The autoplay headers and sources do not follow the project's formatter style. Trailing comments carry extra padding, and long lines are wrapped by hand or run past the column limit. The formatter should run over this code with no changes left to make, so later diffs show only real edits.

In this header the trailing comments on the `RunOptions` and `RunStats` fields are padded by hand with extra spaces. They line up across fields that were never meant to be one block. The formatter instead aligns trailing comments only within runs of consecutive commented lines. That is why `seconds` and `level` line up with each other, `deaths` and `tankHits` line up with each other, and the uncommented `crossings` field splits the two groups. I take the formatter's output as it stands rather than adjusting the comments by hand, because any hand-made alignment would be undone on the next run. Nothing about meaning changes: defaults, field order and comment text all stay the same.

The same pass touches the other autoplay files. It re-aligns the member comments in `Bot` and `ShotResult`, re-wraps `tryPlan`'s declaration and definition, and breaks long conditions and the usage `fprintf` at the column limit. The stray `AUTOPLAY_TRACE` and `AUTOPLAY_DEBUG` diagnostics in `playRun` also go, which lets the tank-hit branch lose its braces. No test covers formatting beyond a build. A formatter check that reports no changes is probably the thing to pin down.